When a picture is drawn with a multi-pass transition effect, pixels that are partly transparent get blended once per pass instead of once. The result ends up more opaque than the same picture drawn plainly. Every effect, whatever its number of passes, should leave exactly the same pixels as a single plain draw.

Right now each pass builds a mask from its cumulative fraction. ApplyMask keeps every pixel that `Shows` reports for that fraction, so pass p repaints everything that passes 1 to p-1 already painted. For opaque pixels the repeat does no harm. With alpha, each repaint composites again and the colour creeps toward the source. Plain or non-computed effects go through the 1000 path on every pass, so they repaint the whole picture each time. Code 3001 sets opacity to 1 when `before >= 1`.

I'll store the previous pass's fraction as `Before` and make `Shows` take the fraction as an argument. ApplyMask then keeps a pixel only if it shows at `Fraction` and does not show at `Before`. Plain effects paint at full opacity on the first pass and at zero after that. For 3001, a `before >= 1` pass adds nothing, so it gets opacity 0. DrawPrepared then returns early when opacity is 0 or less. `Shows` must report false for f ≤ 0 so that the first pass's "before" hides nothing.

The test draws a 0x80FFFFFF picture once with no effect. It then paints the same picture in four passes for each of the codes 1000, 2000, 2006, 3000, 4002 and 5000, and expects identical images.